The batch browser scans a folder and builds one series per image file, each with a preview picture and a thumbnail. Nothing currently checks that what the scan produces for a file matches what loading and converting that file on its own produces. If the scan's scheduling (threads, ordering, latest-first loading) ever changes a preview or thumbnail, it would go unnoticed. I want a test that checks every scanned file, across mixed formats, sizes and orientations. Its series should show in load order, and its preview pixels, average luminance and thumbnail should be identical to a standalone conversion of that file.

The existing BatchWindowTest cases check that images load latest-first and show in name order, and that only series in view get built. They check titles, counts and status text. None compares the pixel content a scan produces against a reference. The scan probably schedules its decoding and preview work across threads, so a race or a shared buffer could corrupt one file's preview with another's. No current assertion would catch that.

I'll add a test that writes four files with different names, extensions (lower- and upper-case jpg, png), sizes including a portrait one and an odd 401×299, and distinct fill values. It then browses the folder. First it pins the load order through titlesInLoadOrder: IMG_4_png, IMG_3_JPG, IMG_2_jpg, IMG_1_jpg. Then, for each series widget, it maps index i back to names[3 - i] and checks that the series holds exactly one exposure. It builds the reference the same way the browser would for one file: loadBrowserBitmap with the host, then CExposureBatch::SetImage and Load with -1.0f. It frees the bitmap afterwards. Building an independent reference from the same entry points is better than hardcoding expected pixels. That way the test states the invariant "scan equals alone" without tying it to the details of the conversion.

The comparisons are preview width and height first, as ASSERTs, so the memcmp never reads past a buffer. A non-null preview pointer is also asserted. The memcmp runs over rgb48Values(width, height) times 2 bytes, which matches 16-bit RGB samples. AvgLuminance is compared with EXPECT_FLOAT_EQ. The thumbnail is the widget's first label pixmap, converted to QImage, checked non-null, and compared exactly to alone.Pixmap at the preview size. SCOPED_TRACE with the file name makes a failure say which file diverged. The odd size covers row padding, the portrait one covers orientation swaps, and the png covers a different decoder path.

This needs std::memcmp available in the test file, and the helpers writeImage, browse, titlesInLoadOrder, loadBrowserBitmap and rgb48Values have to exist with these signatures. They need a look. Separately, the benchmark is gaining ratios to its walk and decode references, so a loaded machine doesn't fake a speedup. That work is independent of this test.